When a log record is cut short mid-line, for example by a full disk or a file-size limit, the next record is appended to that partial line and the log gets a garbled line. Each record should start on a line of its own. A write to the log should also not end the process through a signal.

WriteWhole issues a single write with O_APPEND and retries only on EINTR. That keeps records from interleaving across processes. If an earlier write ran out of room, though, the file ends without a newline and the next record continues that fragment. So I read the file's last byte with fstat and pread. If it is not '\n', I prepend a newline to this record in the same write, which keeps the one-write guarantee. An empty file, or a failed fstat, counts as ending in a newline. I do not try to finish or drop the fragment. If the new record does not fit either, it is lost, the same as on a full disk.

Around the write I hold off write-related signals, probably SIGXFSZ and SIGPIPE, with CLXWriteSignalsHeld, so hitting the size limit makes the write fail instead of killing the process. The launcher's TellTerminal takes the same guard, because a terminal reader that has gone away must not end the launcher.

Tests should pin down three things. A file ending mid-line gets a newline before the next record. A file ending in a newline gets no blank line. An empty file gets no leading newline.